The Qt front end mixes naming styles for free functions and helpers. Some start with a capital letter, such as Heading, DocumentIcon, IconFor and ToFilePath. Methods and most other front-end code use lower camel case. Readers can't tell from a name whether it follows the Qt-side convention or the core library's style, which uses names like DocumentKindOf and ApplyFont. The wanted outcome is that every front-end free function and helper uses lower camel case, the same as Qt. Behaviour should not change at all.

In the start area, the helper that builds a scaled-font label is called Heading. The helper that picks an icon for a recent file is called DocumentIcon. DocumentIcon calls IconFor and ToFilePath and chooses the OpenArmy icon when DocumentKindOf says the file is an army, and OpenFigure otherwise. Those names are the only odd ones in this file: buildPanel, fillRecentFiles and the Qt calls are all lower camel case. Other front-end files have the same mismatch, for example SetCommandTips, FormOf, ArialFont, MakeLabel, BoxTitleText, FromFileText, PictureFromImage and the PrintCards member. So this is a rename across the UI layer, not a local fix.

I rename Heading to heading and DocumentIcon to documentIcon, and update their call sites: both headings in buildPanel and the icon set in fillRecentFiles. I also switch to the renamed shared helpers, iconFor and toFilePath. Those are declared elsewhere, so every declaration and every caller has to move together; otherwise the build breaks. I deliberately leave tarvello::DocumentKindOf and the model methods such as ApplyFont and SaveStyle alone. They belong to the core, which keeps its own capitalised style. Renaming them would spread the change into code that isn't part of the UI convention. Enum values like CommandIcon::OpenArmy and BoxTitle::Plain also stay as they are.

One thing to watch for is a helper whose new name collides with a local variable or member. I need to check that nothing in scope is already called heading or documentIcon. I also need to check that the widget object names, such as btnRecent_%1, are untouched. No logic changes, so the main check is that it compiles. The existing UI tests should then still find the same widgets and show the same icons and headings. I should also search for any tests that call the renamed helpers directly and update them.